The dialogs and tools that sit below the shell reach straight into the main window, the dive windows and the progress window. They ask which dive is active, which decompression algorithm is ticked, and whether the circuit is open. They also re-evaluate dives, show error boxes and update progress text. Because of this they cannot be built or tested without a running main window. I want these questions answered by the shell through a replaceable interface, so tests can supply the answers and record what was asked. Tools working on a dive should also close when that dive's window closes.

Today ShellHost only implements EngineHost: message boxes, the status text and the orderly end of the program. Everything the lower windows need from the shell they probably get by touching gMainForm, the editor list and frmWait directly. That ties them to the whole shell. I follow the EngineHost pattern. ShellHost also derives from a ShellServices interface in the platform layer. Main installs it next to SetEngineHost, and ResetShell clears it the same way, so a reset leaves no dangling host behind.

Each method is a thin forward. The menu ticks read mnuBulhmannB, mnuHybrid and mnuVPM. VPMEnabled requires the item to be both enabled and visible, since a hidden VPM item means VPM is not offered. Every method that reads or forwards to gMainForm, except OwnerWindow, guards against a missing gMainForm. The checks then answer false, the setters do nothing, and IsOpenCircuit answers true, so open circuit is the default when no window exists. DiveOpen rejects profile numbers not above zero before looking up editorOf. ReEvaluateDive goes through CallByName on the editor, as other shell code does. ActiveProfileNumber and ShowErrorInfo have the same names as the free functions, so they must call the global ones with a :: qualifier or they recurse. The fake defines ModelCChecked but ShellHost does not. I still need to check that the interface gives it a default, or add it. SetProgressText goes through frmWait::Instance(), which probably creates the wait window on demand.

The second need is lifetime. When a dive window unloads it frees its slot, and that slot can then hold another dive. Form_Unload should announce DiveClosed with the Tag's profile number before that can happen, so a tool bound to the old dive closes. For tests, a fake installs itself for its scope, takes preset answers and records apply calls, re-evaluated profiles, error box texts through ErrorInfoText, progress texts and unloads. Tests should pin that tools ask through the service, never the main window, and that a closing dive reaches its tools.